Opening the follow-up visits screen refreshes every planned and due visit's "days since end" count and state, and it writes every one of those rows each time, even when nothing about them has changed. Reopening the screen the same day rewrites the whole set for no reason, which costs time on large tables and fires any update triggers or change tracking on rows that did not change. Refreshing should write only visits whose count or state actually changes, with the counts and state moves it produces staying as they are today.

Right now `refresh` runs two UPDATEs inside one transaction. Each one matches every row in a given state (Planned, then Due), always sets the count column to the elapsed days plus `DaySuffix` (or keeps it when the end is not a date), and uses a CASE to change the state. Because the WHERE clause only checks the state, every planned or due row is written on every refresh, even when the new count text equals the stored one and the state stays put. That is why reopening the screen the same day still rewrites everything.

I want to narrow each WHERE so a row is only touched when its computed count is distinct from the stored one, or when its move condition holds. The two statements share a shape: source state, move predicate with its own bindings, target state. So I'll build them with a small local lambda instead of keeping two hand-written copies that would now both need the extra condition. The count expression and move predicate each appear twice, once in SET/CASE and once in WHERE, so the bindings have to be repeated in exactly the same order: count values, move values, target, source, count values, move values. I'll use IS DISTINCT FROM so a NULL stored count compared with a real one still counts as a change. An undated visit gives a NULL day count, so COALESCE keeps the old count and the move predicate is not true, and the row is skipped. The Planned step still runs before the Due step, so a visit that has just become due can expire in the same refresh, as it does today.

Since the elapsed-days expression now runs up to four times per row, I'm passing `ElapsedDays::moment` as a Julian day number instead of text. It is computed the way the engine computes one, so the counts match and the engine no longer reparses a string for each row. A test should use an update trigger to check that a second refresh on the same day writes no rows, and that moving the clock forward one day rewrites only the row whose count changes, so the recent visit reads "1天".